The HTTP client sets close-on-exec on descriptors it did not open, so a pipe that another thread is preparing for a child can be lost. Its default timeouts are also set in two places that can disagree. Clients should leave others' descriptors alone, document honestly what a started program inherits, and take their default bounds from a single source.

Today `newMultiHandle` snapshots `/proc/self/fd` before and after `curl_multi_init` and marks every new descriptor close-on-exec. Its mutex only serialises its own callers. A pipe that another thread opens between the two snapshots gets marked too, and that thread's child then never receives it. No snapshot trick avoids this, so I drop the marking entirely. Connection sockets stay close-on-exec through `openSocket`. libcurl's own socket pairs, resolver pair and probe descriptors will be inherited, and I document that in `Client`: a program that starts others must do so only while it has no client. The header comment on `CurlClient` then just points there.

The bounds are split today. `Options` hard-codes 30 s and 60 s, while `DefaultClient` reads `ZSYNC_HTTP_CONNECT_TIMEOUT` and `ZSYNC_HTTP_STALL_TIMEOUT` through `secondsFromEnv`. A client made directly therefore ignores the variables. I move the defaults into a shared bounds header and make both `Options` fields default to it. That header probably takes over the environment reading, which I still need to check. A large bound, once it can come from the environment, may overflow when `stalledFor_` is compared in nanoseconds, so I compare in floating point.

Tests should pin down three things. With several requests in flight across clients, every connection socket is close-on-exec. Once all clients and responses are gone, no descriptors remain open. A pipe-churning thread never sees its descriptors changed.